The recent-files list in the File menu shows the same file twice. If you save or reopen a file that is already listed lower down, it gets added again at the top while its old entry stays where it was. For example, after saving b.txt the list reads b, e, a, b and c.txt drops off. A listed file should move to the top once, and the others should keep their relative order. This should also hold while the list is still filling up, so the menu never holds duplicates and never pushes out a distinct file for no reason.

Right now, touching a file that is already in RecentFiles puts it at the front and trims the list to its cap, but nothing removes the older copy. The test's existing expectation shows this: after saving b.txt it expects b, e, a, b, so c.txt is pushed out. Saving a file that is already on top changes nothing, which probably comes from a plain "is it first?" check. Any file listed lower still gets a second entry. The cause is that the insert path checks only the head of the list, not the whole list.

The fix belongs in the routine that records a file, probably shared by save and open. It should drop any existing occurrence of the path, prepend it, and then truncate to the limit. Removing before truncating matters: it lets c.txt survive when b.txt moves up. The top-entry shortcut could stay as an early return, but remove-then-prepend already covers it. Reopening e.txt through Reopen[1] should give e, b, a, c, which shows the reopen path uses the same logic.

The test needs to pin down a few things. The corrected order after saving is b, e, a, c. Reopen[3]'s status tip is now paths[2]. The order after the reopen is e, b, a, c. I also want a partly filled list. Clearing the stored "Reopen" key in the store and then opening a, b, c, b should give b, a, c with three entries, not four. This confirms that removal happens at any position, not only when the list is full.